Converting a repeating decimal to a fraction parses the integer and fixed digits twice: once alone and once glued to the period. For long inputs that doubles the big-number parsing cost. The conversion should read each digit string only once and give exactly the same numerators as before.

Right now ToFraction builds lowerDigits from decimal.integer plus decimal.fixed. It calls Read on lowerDigits concatenated with decimal.period, and when the period is non-empty it calls Read on lowerDigits again and subtracts. So the non-recurring digits are converted from text to mpz twice, and a long combined string is allocated just for that. Appending b digits is the same as multiplying by 10^b and adding the period, so IFP − IF equals IF·(10^b − 1) + P. The nines value is already computed for the denominator, so I can reuse it. I read integer and fixed once, and if b > 0, multiply by nines and add Read(period). That is one multiply instead of a second parse plus a subtraction.

For b == 0, nines is 1 and top stays Read(integer + fixed), which matches the old result. I also need to check how Read behaves on an empty string, since integer and fixed could both be empty. Previously an empty lowerDigits was also read on its own, not only as part of a longer string, when a period existed. Leading zeros in the period, like 0.(09), have to keep their value, and adding P takes care of that. Tests should compare numerators for cases with and without a period, a period with leading zeros, and an empty fixed part, all against known fractions.